The table mapper that derives a target table from a source table hard-codes database-specific behaviour inline, comparing kind names in several places. This covers how source defaults are cleaned up, how mapped types are adjusted for the target, which target defaults are dropped, the MySQL rule for several timestamp columns, and which column types cannot carry a plain index. The field type map has its own separate per-kind branches. Adding or fixing a database kind means editing scattered conditionals in both. I want each kind's type and default rules kept together per kind, with today's mapping results unchanged.

Today `TTableInfoMapper` decides everything by comparing `m_sourceKind` and `m_destKind` strings. `DefaultForSourceKind` turns a MySQL `bit` default into "1" or "0" and strips double quotes from MySQL int defaults. It drops Postgres int defaults that mention a sequence, and maps SQLite boolean defaults to "1"/"0". `AdjustTypesForDestKind` turns a DB2 `decimal(` whose precision is at least 32 into `double`; otherwise an identity `numeric(18,0)` becomes `bigint`. `DefaultForDestKind` empties defaults of MySQL text and datetime columns and of MSSQL primary-key columns. A MySQL target also gets `ClearDefaultsOfSeveralTimestamps`. `IsLargeObjectIndexType` holds a branch per target kind, including a DB2 varchar length check of 1023 or more via a regex. None of this belongs to the mapper. It is knowledge about a kind, and `TDBFieldTypeMap` repeats the pattern with its own per-kind helpers and tables.

I want one per-kind object, `TKindTypeRules`, obtained through `TKindTypeRules::ForKind`. The mapper keeps a source and a destination instance as `std::shared_ptr<const TKindTypeRules>`, set in `SetKinds` next to the canonical kind strings. `TDBFieldTypeMap` does the same in `SetSourceKind`/`SetDestKind` and takes its to-common and from-common tables from the rules. I could add more branches or a lookup of lambdas inside the mapper, but that leaves kind knowledge split across two classes. With a rules object, both consumers ask the same per-kind object. `ForKind` gets the raw kind name rather than the lowered canonical one. It probably canonicalizes internally, and I need to check that. The per-kind registration in `RegisterSchemaClasses` probably has to make these rules available, and I should confirm each kind wires them up.

The mapper methods become thin delegations. `DefaultForSourceKind` returns the rules' `SourceDefault`, or the value unchanged when there are no rules. `IsLargeObjectIndexType` returns false without rules, which matches the old fall-through for unknown kinds. The MySQL timestamp clearing moves behind an `AfterDestDefaults` hook run after the per-field loop. The helpers `RemoveDoubleQuotes` and `VarcharLength`, and the `QRegularExpression` include, leave this file with the code that used them. I still need to check whether `TextBetween` has any remaining use here.

Two places need care to keep the old precedence. In `AdjustTypesForDestKind` I compare the adjusted type with the original. If the kind changed it, I store it; otherwise the identity `numeric(18,0)` rule applies. That keeps the old else-if, provided no kind's adjustment rewrites `numeric(18,0)` itself. In `DefaultForDestKind` the kind rule wins only when it returns something different from the input. When it returns the value unchanged, the generic "null" handling runs: int types get "0", others empty. A "null" default on a MySQL text column still ends up empty either way. An already empty value that a rule would have emptied falls through and stays empty. So results match, but the "differs from input" test is how I detect that a rule fired. Each rule must therefore return its input untouched when it does not apply.

The headers need forward declarations and `<memory>`. `TDBFieldTypeMap` gets out-of-line constructor, destructor and copy operations, so the rules type only has to be complete in the source file. The mapper loses the `ClearDefaultsOfSeveralTimestamps` declaration.

Tests should pin down the current outputs rather than the structure. MySQL `bit` defaults map to "1"/"0", and quoted int defaults are unquoted. A Postgres sequence default on an int column is cleared. SQLite boolean defaults map to "1"/"0". For DB2, `decimal(32,...)` becomes `double` while `decimal(31,...)` stays. An identity `numeric(18,0)` becomes `bigint`. On a MySQL target, two timestamps lose their defaults but a single one keeps it. The large-object index check needs the DB2 boundary at varchar 1022 versus 1023 and the Postgres xml/json case. A kind without rules should pass values and types through unchanged.